The preset menu lists any file in the user's preset folders that plain XML parsing accepts, even though loading a preset reads files through a stricter parser. Files that loading would refuse, such as ones carrying a DTD, should not be offered in the menu.

Right now `PresetBrowser::offerPreset` skips directories and hidden files, then builds a `juce::XmlDocument` straight from the file and checks that a document element comes back. That is a different parse from the one a preset load goes through. The user's folder may hold anything, so the menu is parsing untrusted content with weaker rules than the load path. A file with a `DOCTYPE` and entity declarations still parses into an element here and shows up in the menu. I expect loading to refuse such a file.

I'll read the file into a `juce::MemoryBlock` with `loadFileAsData` and pass it to `PluginStateXml::parseFileData`, the parser the load path uses, per the comment I'm adding. I could harden the `XmlDocument` options locally instead, but then the two paths could drift apart again. A failed read is also skipped, like a parse failure.

The menu test gets an `Entities.xml` that declares an internal entity and uses it in the body. It must not appear among the listed presets, next to the existing `Broken.xml`.